The tray program currently builds all of its parts inside itself from one large bundle of system ports. Because of that, each part cannot be given only the services it actually uses. Outside code also has to reach into the program through accessors such as Monitor() and MutableState() to wire up the priority window. The main window depends on a global pointer.

The tray program should instead be handed its parts ready-made. The test fixture should wire those parts on fakes the same way the real entry point wires them on real services, so tests keep exercising the real arrangement.

Today FakePorts has an AllPorts() helper that returns a Ports struct with all nineteen services, and the tests construct TrayProgram straight from it. TrayProgram then builds ProgramState, MenuTree, SettingsFiles, MemoryFigures, ReleasePolicy, VolumeDevice, DisplayModes, ProcessMonitor and UtilityCommands as members. Now TrayProgram takes references to those parts plus a smaller TrayServices set, and Ports goes away. So AllPorts() has no reason to exist, and the fixture must own the parts itself. I'll add a TrayRig that holds state, menu, and each part, constructed in dependency order, and ends with the TrayProgram built from them.

The member declaration order matters, because initialization follows it. state and menu must come before the parts that take them, and program must come last. SettingsFiles reads state.AppPath during construction, which is only sound if state is already built. Some tests probably want their own Display or PopupMenus, so I'll give the rig a second constructor that takes those two. The single-argument form delegates to it using the fakes.

The tests should keep checking the start order and the state values, now read through the rig's state rather than form.State(). That confirms the wiring behaves as the old built-in construction did.